The main window shows up later than it needs to, because the browser engine is brought up before the window is first painted. The window should appear first and the browsers start afterwards. Every browser must still show shop pages with the local runtime.

Today main() sets Qt::AA_ShareOpenGLContexts itself, then calls installShopRuntime(QWebEngineProfile::defaultProfile()) before it builds and shows MainWindow. Asking for the default profile is probably what starts the engine, so that cost sits in front of the first paint. I want main() to do only what the engine needs before QApplication exists. I will call prepareBrowserEngine(EngineUse::Window), the same preparation the render command uses with EngineUse::Render. That keeps the shared-context attribute in one place. For Window it adds no Chromium switches and installs no message handler. The call must stay ahead of the QApplication constructor.

I am not moving the runtime call to a point after window.show() inside main(). MainWindow should start its browsers once it has painted and install the shop runtime there, so main() no longer includes shop_runtime.h or QWebEngineProfile. MainWindow still needs a look to make sure it does this. I also need to check that no browser is created before the runtime is installed, because such a browser would miss it. The startup benchmark's "lanqi" case builds the window as main() does, so it should show an earlier first paint. A test should pin down that shop pages in every browser still get the runtime.